When the first load of the playlists fails (for example the server answers 502 or the reply is too large), the library tab simply shows the empty-library hint, as if the user had no playlists. It should say why the load failed and offer a retry ("تلاش دوباره"), so that a broken load is not mistaken for an empty library.

Today playlistsState in the library view model has only three outcomes. It is Grid when the store has playlists, Spinner while isLoadingLibrary is true, and otherwise Hint. A failed first load leaves the list empty and loading off, so it falls into Hint. The store side is gaining libraryError, which is set only when the playlists fail before any loaded in the session, plus a libraryErrorChanged signal. I only need to surface it. I add a Failure state, checked after the spinner so a retry shows Spinner again. The reason comes out through a playlistsError property that reads libraryError. I connect libraryErrorChanged to playlistsChanged, the same way isLoadingLibraryChanged already is, so QML re-reads the state and the text together.

Non-empty playlists still win. A failure after an earlier successful load keeps the old grid, and the store leaves libraryError empty in that case anyway. The retry is just refresh(), so its comment should mention the button. The QML section probably needs a Failure branch with the text and the button; that still needs a look. The test should cover a 502 on first sign-in giving Failure with "خطای سرور (502)". The favorites should still be counted. Refresh should go to Spinner and then Grid with 2 playlists.